Shrinking a large block image to a small target is slow. `ShrinkTo` averages each target pixel's box by asking for every source sample on its own, and each sample repeats the clamping and tile lookup. For big papers this cost grows with every pixel read. I want the same box average computed much faster, with bit-identical output. That includes missing tiles counting as the background colour, and boxes that run past the right or bottom edge repeating the last column or row. Thumbnails and overviews depend on this call, so it has to be fast and exact.

Today, for each box from `ForEachBox`, `ShrinkTo` runs a double loop over `j` up to `boxH` and `i` up to `boxW`. It calls `SamplePixel(box.sx + i, box.sy + j, true, …)` for every sample and adds into four `int32` channel sums, then divides by `box.count`. Each call clamps its coordinates and resolves which tile it falls in, and it does this again for neighbours that share a tile row. That per-sample overhead is the cost I want to remove. The `int32` sums are fine for the current box sizes, but they leave little headroom if boxes get very large.

My plan is to walk each box row as runs over tile rows. I clamp the start column to `Width - 1` and the last column to `Width - 1`. The samples cut off on the right become a `repeats` count, and I add them as one multiplied contribution of `PixelAt(Width - 1, sy)`. Clamping each row's `sy` to `Height - 1` gives the bottom-edge repetition. `ForEachRowSegment` splits the clamped span into per-tile pieces. For each piece, `TileAt` either gives a tile, whose row I read directly with `Row(ty) + tx`, or gives nothing, in which case BackColor is added `len` times. This keeps the exact semantics of the sample-by-sample version: the same samples, the same weights, the same integer division. Only the way of reaching the pixels changes.

Inside a segment I sum the channels into `uint32` locals. A segment holds at most 64 pixels, so these cannot overflow, and the inner loop stays tight. The totals across segments and rows go into `int64` sums, divided by `box.count` widened to `int64`. Edge cases I need to handle are a box starting at or beyond the last column, which `std::min(box.sx, Width - 1)` covers. I also need spans that cross several tiles, missing tiles in the middle of a span, and images narrower than one tile. I still need to confirm that `ForEachRowSegment` reports the tile column and offset the way I expect, and that it never produces negative starts.

The test should build the expected output independently, with the old sample-by-sample loop through `SamplePixel`, and assert exact equality for every target pixel. It should run over several shapes: odd sizes, very wide or very tall papers, targets one pixel thick, and boxes that cross tile borders and the edges. It should also use random patches of pixels that leave some tiles missing, with a non-zero BackColor so that missing tiles actually affect the average.